Looking up a string in a string set can report a match for a different string. This happens when the two strings start with the same bytes and land on the same home slot and tag. Membership must compare the whole key, whether the lookup passes a utString or a C string. Otherwise sets silently give wrong answers.

The probe in the string set probably accepts a slot once the stored tag and the key's head agree, without checking the bytes past the head. That makes "abcdeare" look like a member of a set holding only "abcdefgh". I want the final check to compare the full string, not a shortcut that only looks at the leading bytes. I also want it in both member overloads, the utString one and the const char* one. They likely take separate paths, so each needs a look. Separately, end_walk and pop_walk in another file get marked inline; that is unrelated to the lookup itself.

The test goes into the pinned hashing test. There the arithmetic is fixed, so I can choose two keys that share the head and also collide on home slot and tag in a 16-slot table. With those keys, only the trailing bytes can tell them apart. The test should assert that neither lookup form reports membership.